The ASCII-only case-folding helpers are copied across the code: the log checker, the language-file parser and the roster reader each carry their own lower- or upper-case routine. One shared pair belongs with the text codec. Every caller should then fold the same way, so code-page text compares identically on every machine.

Today there are four local routines that do the same job. The log checker has LowerAZ and UpperAZ, which it uses to compare the log file name with the header's LogName and the exe path with the game folder. The .lng parser defines LowerAscii, written as c + 32, and declares it in its header. The roster reader defines UpperAscii and declares it in its own header. All of them touch only the bytes A–Z or a–z and leave every other byte alone. That byte-only behaviour is what I want: locale-dependent tolower could fold bytes from the upper half of the code page differently from one machine to another. So I'm not switching to the standard library. I'm putting one pair beside AnsiToUtf8 and Utf8ToAnsi in the text codec.

The new functions get declarations, with a comment, in the text codec header. The language-file header and the roster reader include that header. The local copies are deleted, and the log checker's calls are renamed. I should check for other callers of LowerAZ and UpperAZ. A test should check that A–Z and a–z fold each way, that digits, punctuation and high bytes such as 0xC0 come back unchanged, and that an empty string works.